When a long conversion runs on a terminal, the progress line is redrawn every time the progress window changes. When its text changes with every record, that floods the terminal with writes even though the percentage barely moves. The line should still follow the percentage promptly, but otherwise be redrawn only a few times a second. Error messages printed while it is showing should not collide with it.

Right now CliBackend::WindowChanged renders the line for the top-level progress window. It skips the write when the string equals m_strLine and otherwise writes "\r" + line + "\x1b[K" straight away. The line includes the window's text, so a library that updates that text per record forces a redraw on every call, even when the bar has not moved. Comparing strings can't tell these cases apart. I need the percentage itself, so RenderProgressLine gets an optional out-parameter that defaults to nullptr. That keeps existing callers working.

The backend then remembers the percentage it last drew, in m_nPercent, and the time of that draw, using steady_clock. It redraws when the percentage differs, when nothing is currently shown, or when at least 100 ms have passed since the last draw. Erasing still happens immediately, and EraseLine resets m_nPercent to -1 so the next show always draws. Separately, CliError should clear the line with "\r\x1b[K" on a tty before printing, so errors don't land on top of it. A test should check three things: repeated text-only changes within 100 ms produce one write, a percentage change always writes, and a hide erases.